The edit tests cover typing, clipboard and password-character messages, but two pieces of behaviour have no coverage. Nothing checks that a plain base edit answers EM_CHARFROMPOS and WM_GETDLGCODE like a native edit: a point over the text should map to the right character index, a point left of the text to 0, and the dialog code should ask for arrows and characters. Nothing checks validation either: after each text change an active validator must be consulted, a failure must be reported with its level, level 0 must count as passing, and an inactive validator must stay silent.

The edit's text handling is being split out into a separate text store, and the custom edit now overrides character-from-position to always answer 0. That makes it easy for the base edit's own answer to EM_CHARFROMPOS, and its dialog code, to regress without anyone noticing. So I want the base class pinned down directly. I create a TVelBaseEdit with "abc" and ask for the character at the x that CharPosToX(3) returns: that x is where the third character starts, so the answer should be the zero-based index 2. A point at x = -40 must clamp to 0 and not go negative. WM_GETDLGCODE should return exactly DLGC_WANTARROWS | DLGC_WANTCHARS, so dialog navigation leaves arrow keys and typed characters to the edit.

Validation sits on the path every edit takes, so it is easy to break when the change notifications are rearranged. I write a small digits-only validator and run it through a table of cases, each with typed text, an active flag and an error level. I connect OnValidationError to a list that records the reported level, insert the text with ReplaceSelection, and check both the reports and the ValidationError() flag. "12" is valid and produces nothing. "1x" at level 2 produces one "level 2" report and sets the flag. "x" at level 0 must count as passing: no report and no flag. That edge is easy to invert, because a failed check at level 0 still must not raise an error. "x" with an inactive validator must not be asked at all.

Each case builds a fresh TTestEdit and a fresh validator, so no state carries from one row to the next, and the case name goes into every failure message. The validator lives on the stack and dies before the edit is torn down, so the edit must not touch it on destruction. That probably deserves a look in the destructor.

While editing the file I also let the formatter split the concatenated literal in the replace-selection test across two lines. This is layout only: the string stays "a\xe9t\xe9" followed by "c".